Functions that return `Result` carry a `[[nodiscard]]` attribute on every declaration, including the overrides of `ByteSink::write` and `ByteSource::read` in test helpers. This is repeated noise that makes signatures longer and easy to apply unevenly. Declarations returning `Result` should be plain. Ignoring a returned `Result` must still be flagged.

Today every declaration returning `Result<...>` is marked `[[nodiscard]]`. That covers the free I/O helpers, the key and credential functions, and the `ByteSink`/`ByteSource` interfaces. It also covers their overrides, here `CheckSink::write`, `VectorSink::write` and `MemorySource::read`. The warning it gives should belong to the return type, not to each function. I expect `Result` itself to be declared nodiscard, which would make the per-function attribute redundant. I need to check that before removing anything. If it is not, dropping the attribute would silently lose the warning for callers that discard a `Result`.

I am removing it everywhere a `Result` is returned, in headers and in these test-local overrides together, so the style stays uniform. Functions returning something else keep their own attribute, like `EncryptionCredential::mode()` and `Header::encode()`. After this, declarations whose continuation lines were aligned under the old prefix are over-indented and should be reformatted. A test or compile check should pin down that discarding the result of, say, `ByteSink::write` through the base interface still warns under the project's warning flags.